Today the colour translation and the manual colour mapping dialog pass their results through shared globals: the count of colours, the colour list and the per-colour rendering codes. The two steps should instead hand one picture's colour state directly to each other. This keeps the mapping dialog self-contained and lets it be tested without first seeding globals. The behaviour the operator sees must not change.

At the moment the mapping dialog gets a ColourHandOver in its constructor, but it still reads env_.g.gUserColors, gColorMap and gNumColors. UserColor_MouseDown takes the flash colour from gUserColors indexed by SelectedColor. MapColor_MouseUp writes into gColorMap, and DrawColorMap loops up to gNumColors. cmdMap_Click checks every gColorMap entry for zero and builds the ColourMapping list from those globals. The tests have to fill the globals by hand to match the handed-over colours. I want a value type in the header that carries the colours, one code per colour (0 meaning no rendering yet), the wanted count and the speed. It needs complete(), matchRest(Highlight) built on nearestRendering, mapping(), and a defaulted equality, so ImageColour needs == as well. Highlight is only forward-declared there.

The dialog takes the session by value. Its constructor must accept a bare ColourHandOver, so existing call sites that pass a ColourHandOver value keep compiling. MapColor_MouseUp has to guard SelectedColor >= 1 before indexing codes[SelectedColor - 1]. The flash should use the clicked index directly. Lines should be drawn only for crossed, visible colours. frmColors' openMapping will pass the session. Tests should check that the handed codes start at zero, and that session().codes follows the choices, with a later choice overriding an earlier one.